Parsing trajectory sample lines is slower than it should be. Each sample line carries three integers and nine mostly short reals, and the loader's two threads spend most of their time reading them. Today the short-number fast path for reals and integers seems to hold each value back until the one before it has been fully read, and every integer goes through an out-of-line call. I want sample-line parsing to be measurably faster on typical tracker output, which seldom has signed numbers, with exactly the same values and end positions as before. I also want a benchmark that times the parse alone.

ReadShortReal and ReadShortInt both work the sign into an address. They read the first character, set a sign offset of 0 or 1, and load the digit word from at + sign. So the digit load depends on a compare of the first character, and that compare depends on where the previous value ended. The result is a longer dependency chain for every number on a line. Trackers almost never write a sign. If the sign test becomes a branch marked [[unlikely]], the processor predicts it and can load the digits from `at` before the first character is known. That takes a step off each value's critical path. The address arithmetic looks neater, but that neatness is exactly what serializes the reads.

For ReadShortReal I keep the same order: ReadUnitDigits first, then ReadWordDigits if the first returns nothing. I use it both in the signed branch at at + 1 and in the plain path at `at` with negative false. For ReadShortInt I move the digit work into short_decimal_detail::ReadIntDigits. It takes a digits pointer and the sign and returns only the digit count. It still returns 0 for no digits or for a full word of digits (kWordChars), because seven digits cannot overflow 32 bits. The signed wrapper returns 0 when the digits give 0, so a lone "-" or "+" still falls through to the general reader, and otherwise returns 1 + length. A leading blank is neither a sign nor a digit, so it still gives 0. The reach constants stay the same, because a signed number still reads from at + 1 through the same word.

The integer path needs more than the sign change. ReadPlainInt is defined out of line, so every integer pays for a call. I make it inline in the header, keep the kShortIntReach size guard and the short reader there, and move the slow remainder into plain_decimal_detail::ReadLongerPlainInt. TokenCursor::Int gets [[gnu::always_inline]] to match Real. While I am on this path, ReadSampleLine builds a SampleLine and copies it into the vector for every line. A ReadSampleLineInto that fills the variant in place through emplace_back with in_place_type<SampleLine> avoids that copy. ReadSampleLine stays a thin wrapper, so existing callers keep their behaviour.

Tests should check that ReadShortInt and ReadShortReal give the same values and lengths as before for unsigned, "+" and "-" numbers, a bare sign, no digits, a leading blank, and seven and eight digit integers, where eight must give 0. ReadPlainInt should still fall back correctly for long or awkward input. I'm adding BM_ReadTrajectoryLines, which splits the file into chunks that end on line boundaries and times the parse on one thread. It also checks that the total line count equals kSampleLines plus kTrajectories, so any line the new in-place path drops shows up as an error.